The to-do window file carries its own small template helper that sets a widget's object name and hands the widget back, so each control can be created and named on one line. Other windows probably need the same thing, and having a private copy in each file invites drift and duplication. The wanted outcome is that the to-do window uses the project's shared form helper for naming controls, with no private copy left in the file, while every control keeps exactly the object name it has today so lookups by name and any tests keep working.

Right now the anonymous namespace holds a template called Named. It takes a widget pointer and a C string, calls setObjectName with QString::fromLatin1 of the name, and returns the same pointer. buildControls leans on it for nearly every control: List2, Txt_ToDoItem, txt_start, cmb_sort, Cmb_file, Cmb_jikan, Txt_KmkSu, Cmb_men, the four check boxes, Pic1, lbl_calendar, List1, cmd_mail and Img_jx. The Cmd_Update buttons are one exception. They set their names directly with a formatted QStringLiteral because of the index suffix.

The need is not a bug. It is duplication. A helper this generic does not belong to the to-do window. If other forms define their own copies, they can drift apart, for example in how they turn the name into a string. I want one definition in a shared header under core/ui, next to Twips.h, which this file already includes. The shared version is WithObjectName in core/ui/FormHelpers.h. Its name describes what it does better than Named does. So the file gains that include, drops its local template, and each call site switches to the new name with the same arguments.

The code also suggests another route: calling setObjectName on a separate line after each construction, the way the Cmd_Update loop does. That would add seventeen lines to buildControls and break up the simple create-and-name shape. Keeping the returning-helper form preserves the layout and keeps the edit mechanical. I also leave the Cmd_Update loop as it is, since its names are built at run time and a const char* helper fits poorly there. Cmd_print goes through NewCommandButton, which presumably names its button itself, so it stays too.

Two things need a look before I switch over. First, WithObjectName has to keep the template shape, so each call keeps returning the concrete widget type. Otherwise, assigning to members typed LineItemList*, ToDoCalendarView* or QCheckBox* would stop compiling or would need casts. Second, it has to build the name the same way. All names here are ASCII, so Latin-1 and UTF-8 give the same result, but I still want the shared helper to match. I also need to check that no other code in this file, or in anything that might have picked it up, still refers to Named. The anonymous namespace keeps it local, so only this file matters. Whether other windows carry their own copies is worth checking, but changing them is separate work.

Behavior should not change at all. The object names are the same literals, the widgets are built with the same parents, and everything after naming is untouched: the selection mode, delegate, size policies, fixed calendar size, fonts, pixmap and tooltip. The constants kTabStopDialogUnits, kCalendarWidth and kCalendarHeight stay as they are.

For tests, the useful check is that after buildControls each control can still be found with findChild under its exact name ("List2", "Txt_ToDoItem", "Pic1", "Img_jx" and the rest) and has the expected type. Any existing test that finds controls by name already covers this. A small unit test of WithObjectName itself should confirm that it returns the same pointer with its static type intact and sets objectName to the given string.